Radio-button state is one process-wide bit word with fixed groups and fixed starting choices, so two windows of the same kind share one choice and a new dialog cannot have a radio group of its own. Each window should own its groups, so that one window's choice stays separate from every other window's.

Today MainSection::selected asks CRadioButton::radioBit for the bit and group mask of an id and tests that bit in RadioWord(). MainSection::select clears the group's mask in that same global word and sets the bit. Grouping comes from a static id table inside CRadioButton, and state lives in a single process-wide word that outlives every window. That is the cause: an id outside the table gets no group, and every window reads and writes the same bits. The fix is to build each CRadioButton with a reference to a RadioGroup owned by its window, plus an index in that group. MainSection then only needs the control itself. selected looks up the CRadioButton and returns isChecked(), and select calls Check(). Both can be const now, because nothing global is written. A missing control makes selected return false and makes select do nothing.

CCheckButton's public checked field also goes behind isChecked() and SetChecked, so checked() here switches to the accessor. Other callers of RadioWord, radioBit and the check field probably need the same change. That includes test setup that reset RadioWord and DpiLevelMask, and the main layout rows, which must now carry each radio's group and index. The tests should pin down several things. Checking one button unchecks the others in its group only. Two dialogs of the same class keep separate choices. A choice made from the program with Check() shows in the group. A fresh main window starts with the expected selections.